Removing the auth overlay's marker from app-config.json duplicates the find, read and parse steps that other config code already does. That leaves two places to keep in step on what counts as missing, unreadable or invalid JSON. The marker removal should follow the shared rules for loading the config. Its visible behaviour should stay the same: it skips silently when the file is absent, warns and skips on bad JSON, and rewrites the file only when the marker was actually there.

Today `drop_auth_marker` calls `find_app_config`, reads the file with `read_utf8_file`, and parses it with `parse_json`, all by hand. A read failure becomes its own "failed to read" message. A parse failure prints a warning using `doc.error().to_string()` and skips. Elsewhere, the removal command is being reworked to look at the overlay's state once, through a plan that includes `read_embedded_auth_marker`. I want the marker drop to load the config the same way, so I'm switching it to `load_app_config`. From how I'm using it, that returns a result whose error is the read failure, with `exists`, `path`, an optional `root` and a `parse_error` string. I prefer this to keeping a private copy of the steps, which could drift from however the rest of the overlay decides a config is absent or broken.

The branches stay the same. An error propagates unchanged. A missing file gives an empty optional. No root means the warning names `path` and `parse_error`, then an empty optional. A non-object root, or one without `EMBEDDED_AUTH_KEY`, gives an empty optional with no write. Otherwise the file is written back and the path returned. The read-failure wording now comes from `load_app_config`, so that text still needs a look. Tests should cover each of those branches, and check that bad JSON leaves the file untouched.